The sun's year is inconsistent across the program. File reading, the sun/sky frame and scene keys already force 2014 because the sun tables are made for that year. But "set to now" takes the clock's real year, and saving a view copies whatever year and second the document holds. A view captured live can therefore differ from the same view read back from a file. Every path should place the sun in one fixed year, and views should stand on the whole minute. A settings file whose view gives a different year or second should get a notice.

Right now the year 2014 is written out in several places: the comment reader's "year" phrase, `ApplySunSkySettings`, `KeyDateTime` and `TFileViews::Make`. Other paths do not use it. `SetSunClockNow` stores `local.tm_year + 1900`. `CaptureView` copies `doc.Sun.Year` and `doc.Sun.Second` straight into the scene. So a view saved from the live document can carry 2026 and a nonzero second. Reading that view back from a file gives 2014 and second 0, and the two paths disagree. I'll add one named constant, `SunYear`, next to the sun state list and use it as that list's start value. Then every spot that forces the year points at the constant instead of at a scattered literal. I'll keep the clock's month, day and time, because only the year is meaningless for the tables. I'll update the header comment of `SetSunClockNow` to say so.

In `TFileViews::Read` I'll add a notice for a shadow row whose year differs or whose second is nonzero. It applies only to the settings frame, since the host's export writes its own year, and only to the first shadow of a view. The saved-views test currently expects 2026 and has to expect `SunYear` instead. A test should also pin down that `CaptureView` zeroes the second.